The scripted test interaction cannot act while a message box is open, and it has no way to model a question being withdrawn, as when the window closes its box. Tests need both so they can cover a cancel or close during a prompt. In that case the withdrawn question should get its cautious answer rather than a scripted one.

Right now `ScriptedInteraction::MsgBox` records the message in `shown`. Plain Ok boxes return `Answer::Ok`. Any other box takes the next entry from `answers`, and an empty queue is flagged as an unexpected question. Nothing can happen between showing a box and answering it. The interface's `WithdrawQuestion` has no counterpart here, so a test cannot simulate the window closing a box while the worker still waits on it.

I plan to add a `whileShown` callback and a `withdrawn` counter to the header, with `WithdrawQuestion` incrementing the counter. In `MsgBox` I note the count, copy the entry just pushed, and call the callback once through `std::exchange`, which clears it. Clearing it means messages the callback itself triggers do not re-enter it. I take the copy because the callback may push more entries and invalidate `shown.back()`. Ok boxes still return Ok. If the count changed, the box returns `cautiousAnswer(style.buttons)`, which I expect gives the last button, without touching `answers`. A test should cancel mid-message and check that no scripted answer is consumed.